The noise sources "Noise" and "Random" run their kernel through an indirect call from a voice loop that is built once for the whole engine. The kernel therefore cannot be inlined or specialised for the instruction set in use. The oscillators, envelopes and two-input products are getting the same treatment, so these two sources should also have their loops built together with each kernel set. Sound must not change, including the noise register that voice 0 carries from block to block. The converters that send audio as events stay as they are.

Today NoiseLoop and RandomLoop sit next to the audio-to-event converters. Each takes the slot record and reads the register from voice 0's row of the reg word. It passes that register, the ampl row and the state arrays to Kernels().noise or Kernels().random, then writes the returned register back. Random also gets EngineConstants.invRate. InstallSourceLoops installs all four types. Because Kernels() goes through ActiveVoiceKernels().sources, every block pays a pointer chase and an opaque call, and the compiler never sees the kernel body together with the loop.

I am moving the two source loops into an include file that each kernel file pulls in, so each instruction-set build carries its own copy. The shared helper header now gives its helpers internal linkage and avoids inline functions from other headers, so a wider-ISA kernel file cannot leak an out-of-line copy that the rest of the engine might call. That is also why the converters stay here. Their loop walks voices up to the first one that sends, and it sends the event from inside a voice's step, which feeds back into inputs through engine code. That does not belong in a per-ISA translation unit. The envelope side splits the same way: the event-sending envelopes stay and the others move.

Noise and Random are then no longer installed here. They have to come in through the kernel set's own loop table when InstallKernelLoops walks kernels.loops. I still need to check that kTypeNoise and kTypeRandom are listed in every kernel set's table, baseline included. Otherwise those types end up with no routine. The register handling must stay exactly as it is: read from voice 0's row, then written back after the kernel returns. A test should run Noise and Random under each available kernel set and compare the output. It should also check that the register carries across blocks, that both types are installed after a kernel switch, and that the converters behave as before.